The lossy ISO-2022-JP decoder treats the JIS X 0208-1990 announcer escape (ESC & @) as a no-op. When a message sends that announcer alone, without the usual ESC $ B after it, the following double-byte text decodes in the wrong set and comes out as garbage. That sequence should switch G0 to kanji, the way ICU reads it.

Today, in lossyIso2022Jp, the escape-sequence branch maps "$@", "$B", "$(@", "$(B", "$(O" and "$(Q" to Set::Kanji. Anything else that does not begin with "$" or "(" falls through to a bare continue. That includes "&@", the X 0208-1990 announcer. The comment on that branch even calls it out as causing no G0 change. Normally the announcer is followed by ESC $ B, so ignoring it was harmless. A sender that emits only ESC & @ and then two-byte JIS leaves g0 in whatever state it had before, so the kanji bytes get read as Roman or ASCII.

The simplest fix is to add "&@" to the existing kanji condition. That is a better fit than a separate branch, because the announcer means X 0208 anyway and ICU treats it the same way. The usual case stays correct: a following "$B" sets Kanji again, which is harmless. Once "&@" is matched, it also resets shifted to false like the other designations, instead of skipping that step. The comment on the fallthrough branch then needs to mention only G1 designations and other sequences. Tests should cover ESC & @ alone followed by kanji bytes, which should decode to the expected characters, and ESC & @ ESC $ B, which should decode the same way.